Every benchmark sets up its first-start folder by hand. Each one computes the development paths in a temporary dir, copies the shipped temperature table and writes an ini with its own settings. This boilerplate is duplicated across the benches and the shared window fixture, so any change to how a first start is prepared has to be repeated everywhere. I want the setup done in one place.

Right now this bench's main builds its paths with computeDevelopmentPaths on a QTemporaryDir. It then copies QN_RESOURCES "/qndiag.dat" into paths.temperatureFile and opens paths.settingsFile to write a fixed ini string. The other benches and the Window fixture in the shared bench header repeat the same four steps, and only the settings text differs. I'll put one inline helper in the bench namespace next to Window that takes the dir and the settings bytes and returns the Paths. Each caller keeps its own settings string, and callers that override stylesFolder, languageFolder or picturesFolder still do that afterwards on the returned value.

A helper makes more sense than copying a Window, since the standalone benches build AppCore themselves and don't use the fixture. Inside the helper the QFile goes out of scope, which flushes and closes it, so the explicit close() isn't needed. The temporary dir has to stay owned by the caller so it outlives the paths. This bench still gets a non-existent port and Auto=0. There's no separate test to add: the benches should start exactly as they do now.